Highlighting has a per-block time budget, but nothing limits the document as a whole. A long document made of many small code blocks can hold every live-preview render for seconds. Highlighting should stop after a document-wide budget, and later blocks should fall back to plain escaped code. Checking the budget should also stay cheap, because it is asked before every search.

Today TokenizingBudget keeps a single end_, which is thread CPU time with preparation time taken out. passed() calls clock_gettime for the thread CPU clock on every call, and that system call costs more than most regex searches. Each block gets its own fresh budget, so the renderer cannot cap the document. I want a whole-document budget, and each block's budget carved from it with part(). A part ends at the earlier of its own limit and the whole's end. Spent budgets have to propagate, so a part of a spent budget is spent too. For the cost, I use the fact that thread CPU time grows no faster than the wall clock. I keep a mutable wall_check_ and read the CPU clock only once the wall time, with preparation taken out, reaches it. When the CPU clock shows time is still left, I push wall_check_ forward to the current wall time plus that remainder.

PreparationTimer must then track wall time as well as CPU time, so both subtractions stay consistent. Tests should pin down a few things. A busy loop must still see the budget pass. A part never outlives its whole. A zero-length part passes at once. A part of a spent budget counts as passed.